The untranslated-text audit still exempts several groups of engine strings: the Requirements Central column headings and menu items, the colour items, template titles and their menu and navigator entries, the Message Definition field table, and the template field descriptions. These texts are now being marked for translation. The exemptions should shrink to what is still unmarked, so that the audit catches any of these strings if one slips through unmarked again.

kEngineTexts and kEnginePatterns list the engine's texts that the audit tolerates until they are marked for translation, as the comment above them says. Today the list holds the Requirements Central headings ("No.", "Paragraph", "Priority", "Date Saved" and the rest) and the Message Definition table's "Pos.", "Field", "Data Type", "Possible Values", "From" and "To". The pattern also lets through "Template #n: …" titles, "digits, two spaces, text" menu entries, "Background Color as …" items, and any "what it is; part of speech" description. The column table now wraps its headings and menu labels in QT_TRANSLATE_NOOP under "varn::central". The template catalogue wraps its role descriptions under "varn::templates". As long as the exemptions remain, the audit cannot tell whether that marking holds, so they should go.

I drop those entries and those alternatives from the pattern. I keep the term list titles, the class-browser captions, and a single pattern for "x; y" descriptions, because the Builder's term descriptions are probably still unmarked. I still need to check that the template titles, menu entries, colour names and Message Definition table are really marked elsewhere. If any are not, the audit will now report them, and that is the point. The remaining pattern is anchored, and it excludes a second semicolon. A test should pin two things down: an unmarked "Priority" or "Template #1: …" literal now fails the audit, and "Associative" or an "x; y" description still passes.